Some source images reach the program as files it was handed already open, not as paths it can open itself. Today those sources fail to load because readers open them by path. Every read of a handed source should work, and each should start at the file's beginning.

Right now openForReading opens the path itself with ::open on encodePath(path), non-blocking and close-on-exec, then hands the descriptor to QFile. The metadata inspector, the TIFF reader, the skip-reason and header sniffers, and the format-header helper do the same with their own ::open calls. A source that was handed to us has no path we can open, so all of these fail. I want one shared way to open a source path, which falls back to an ordinary open for normal files, and I will call it from every one of these places, including openForReading.

The catch is the file offset. A handed file's offset is shared with every descriptor opened from it, so a stream that read it earlier may have left the position anywhere. The helpers that sniff headers move to pread at offset 0, or to readFully with an explicit offset of 0. QFile reads sequentially, though, so in openForReading I rewind with lseek to 0 before wrapping the descriptor. I ignore the result because a pipe cannot seek. A test should read the same handed source twice in a row and check that both reads return identical bytes from the start.